When the client install fails, the error a user sees is only "Could not get download information from remote config" or "Failed to download the update". It gives no cause. The user can't tell a missing connection from a time-out or a server status, so they can't act on it. The message should add the underlying reason when one is known, and stay as it is when none is.

At present, install_client calls source.get_download_info_from_config() and throws a fixed LauncherError when the result is empty. It does the same when download_file_resumable returns false or the asset has no URL. The downloader knows why the request failed, but the only thing it tells us is a boolean or an optional. The details go to console_line and never reach the exception. Threading an error out of every downloader method would change many signatures. Instead I'll use a failure note that the failing request records in the new base/failure_note module. Alongside this, the downloader's console reporting goes through report_failure. I call clear_noted_failure() right before each attempt so a reason left over from an earlier request doesn't get attached. Then I read noted_failure() after the failure and append ": reason" only if it isn't empty.

Some edge cases. If the asset URL is empty, nothing gets noted after the clear, so the message stays bare. stop_when_asked runs first, so a user stop still wins over the reason. A test should check both outcomes. A failed fetch should produce the text with the reason attached, and a failure with nothing noted should produce the original text with no trailing colon.